The uninstall widget's reasons request has no test for a server that never stops sending: an answer without a length that streams forever. The reasons should come out empty, and the reply should be given up at its size cap as bytes arrive, not after memory has grown without bound.

The reasons test already covers an answer of a bit over 300 KiB, which should yield no reasons. It does not cover a body that streams without end. In that case a client that buffers first and checks the size later would never finish. The fake server is gaining an Endless mode that repeats the body for as long as it is read. It also keeps a count of what it sent, endlessBytesSent. I add a row that sends 64 KiB of spaces endlessly and expects the same empty texts and tooltips as the oversized row. Widget::repllyFinished reads up to maxReasonsBytes + 1 bytes. A reply the guard aborted may no longer be open, so that read needs an isOpen check first, and an aborted reply counts as no answer.

After the boxes are checked, I verify that the server sent under 64 MiB and print the count if it did not. That shows the cap is enforced while the bytes arrive. Some bytes beyond the cap will still have been sent, because they sat in the system's buffers, so the bound is loose on purpose and does not compare against the exact cap. The updater end-to-end test checks the same bound for an endless manifest.